The About box and the splash screen both show a hard-coded "Версия 1.5", and the program cannot report its version from the command line. The version should be stated in one place so that every spot displaying it stays in agreement. `mkb10 --version` should print it and exit.

Right now TAboutBox builds lbVersion from the literal "Версия 1.5", and DrawSplash paints the same literal. Any release bump means finding and editing each copy, and one is easily missed. I'm putting the version in a shared header, mkb_version.h. It gives a full MKB_VERSION for the command line and MKB_VERSION_SHORT for the places users see it. Both are string literals, so "Версия " MKB_VERSION_SHORT joins at compile time inside QString::fromUtf8 and needs no runtime formatting. I keep the label's position, width and anchor as they are, though the label's width of 66 may need a look if the short string grows longer.

The other work is in the command line. It needs a clVersion action and a usage line. Main prints "mkb10 " MKB_VERSION to stdout and returns 0. When --help is also given, help wins. The test should check the exact stdout "mkb10 <version>\n" and exit code 0, using the same macro so it never goes stale.